Window numbers are written as bare integers all over the program and its tests. Examples are the help pages 10–13 chosen in helpPage, 8 for the signed practice, and 1 for the main menu. A typo or renumbering fails silently. Windows should be referred to by readable names that come from one place.

Right now helpPage picks 11 when the negation flag is set and the operator is minus, and 10 for the other addition and subtraction cases. For multiplication and division it picks 12 when the negation flag and second sign are both 1, and 13 otherwise. Only a reader who remembers which form is which can check these numbers, and the tests repeat them as form(10)…form(13) and enterPractice(8). I want one header of named window numbers, such as SignedHelp1..4, SignedPractice, MainMenu and Count. This file includes that header and returns the names. The help-page mapping must stay exactly the same: 10, 11, 12 and 13 become SignedHelp1, SignedHelp2, SignedHelp3 and SignedHelp4.

Because the tests loop from SignedHelp1 to SignedHelp4, those four names must be consecutive. The theory test's loop over all windows uses Count, which has to equal 26. Other callers, such as the theory page's go(this, form(1)), change in the same way. The test fixtures can also share a common base that handles the error sink and the form setup. The existing help-page tests should still pass unchanged in meaning.